tecctl cannot keep a controller polled, logged and published without the window program. It should be able to run headless as a long-lived server, with a web page and JSON API, MQTT with Home Assistant discovery, and a data log. While that server holds the port, other tecctl commands should still reach the controller through it, unless the user asks for the port itself.

Today, how tecctl decides a value's decimals (Decimals, from the encoding class and tempScale) and how it writes one value out both live privately in the commands file. Emit writes a JSON object named after the parameter, carrying value, optional word, unit and register. It also writes a padded text line with trailing spaces trimmed. The serve mode and the path that runs a command through a server holding the port will live elsewhere. They have to print values exactly as the local commands do. Copying that formatting would let the two outputs drift apart, so I lift it into EmitValue and ValueDecimals and declare them in this header. Emit then calls EmitValue and behaves the same.

Prepare also needs to treat serve like watch, so that it refuses to empty a non-empty log unless --append or --overwrite is given. A test should pin down that a value read locally and one read through a server produce identical text and JSON, including the word and trimmed padding.